When the "Wydruki PDF" setting is empty, either never set or cleared in the settings window, the program refuses to make PDFs. It shows "Proszę wskazać w konfiguracji drukarkę PDFów zainstalowaną w systemie" and writes nothing. This affects hybrid-mail letters, contract annexes and invoice PDFs. A new office machine with no system printer cannot produce any of them. An empty setting should mean the program's own PDF printer, so the documents are written to the export folder.

Today the letter window (PismoDoUzytkownikow) treats an empty "Wydruki PDF" setting as "no PDF printer". When hybrid mail is picked, it shows NoPdfPrinterMessage and writes neither the PDF nor the zip. The existing test pins that refusal down. The contract annex on the user card has the same refusal, and so probably does invoice printing. The program already has its own PDF printer, since the sales register prints through ProgramPdfPrinterName. An empty setting should fall back to that printer instead of being taken as missing configuration. I would rather make one fallback where the PDF printer name is read than patch each caller. That also covers a machine with no system printers at all, and both ways the setting can be empty: the INI row deleted, or the row stored empty.

For this file, I rename the test and invert it. With the setting empty, the letter window must not show NoPdfPrinterMessage. Pismo_7.pdf and envelo_pismo.zip must both exist in ExportFolder. The later part, where no template is chosen and only that is said, stays as it is. Elsewhere, tests should check that the annex PDF is written without a message and that an invoice PDF appears in the export folder. They should also check that a relative or empty export folder never puts the file in the start folder, and that a printer that cannot start the job is named in the error.